The PLY reader and the mesh connectivity check write their diagnostics straight to stdout: the file format line, "no normals", "can't find faces" and the component errors. A library should print nothing. Callers need to receive these messages themselves, so they can show them, hide them or assert on them in tests, rather than capture stdout.

Right now read_ply_field calls print_ply_info and printf for "file PLY does not have normals per vertex" and "can't find faces", even though it already takes a Report and sends errors through it. ply_checkmesh prints "Error: there is a disconnected vertex" or "Error: there are N components" and returns false. The tests capture stdout and either search it for substrings or compare it whole, which is fragile. The obvious fix is to use the Report that is already passed around. I'll turn print_ply_info into a function that returns the string, and read_ply_field will note it. ply_checkmesh will take a Report&. The header comment and its callers need updating: the timing tool passes its existing report, and MainData::getScalarField2d gets a local Report and prints it before it falls back to the first component.

One edge case is the info string's format. The version line stays first. Comments and object info are appended after newlines. A note should carry no trailing newline, but those blocks still end with "\n". In this test I'll check that stdout is empty and that report.notes holds exactly the version line followed by the no-normals note. The mesh-check tests will compare notes exactly, including that a connected part leaves notes empty.